Every collider-against-collider query rebuilds a coarse reach grid of the receiver's item spheres from nothing. This happens even when the receiver has not changed since the last query. For colliders that are queried over and over, that rebuild is repeated work on the hot path. Each bounded collider should keep such a grid up to date as items are added or merged. Queries should then reuse it, while giving the same answers as now.

Right now settle() sets the mask and bounding sphere, and include() appends every group from the other collider and ORs in its mask. Neither of them touches the collider's reach grid. The collision path calls fit_grid() to build a stack ReachGrid from all nine sphere sets only when the receiver keeps no grid that marks all its lanes. Since the collider now carries a HeldGrid member, both entry points have to keep it correct. settle() runs after from_groups() fills the groups wholesale through place(), so there I refit the grid fully. include() is different. I capture item_sphere_sets(c) and each set's len() before appending. Then, if the merged collider is empty or holds a plane, line or ray, I drop the grid. Otherwise I mark only the new lanes with appended(sets, before), which avoids refitting everything on every merge.

Some edge cases need care. An unbounded kind has to drop the grid, because such a receiver falls back to the per-item tests anyway. place() leaves the grid short of full lane coverage, so marking(item_sphere_count) must refuse it. Tests should check that a held-grid query matches a freshly built one after add, include and from_groups, including merges that bring in a plane.